When a texture lives in shared memory, one process can copy a new frame into it while another process is reading it for a draw. Today the reader can end up with a picture that is half the old frame and half the new one. A real GPU would serialise those two operations, so applications that share surfaces between processes never expect a torn image. Whole-resource copies into shared memory, and texture reads from it, should each see one complete state. A process that crashes in the middle of a write must never leave the other process blocked.

Right now CopyResource on the D3D11 side and the recorded copy on the D3D12 side both do a plain memcpy from the source memory's data() to the destination's. Draws then build a sampled_texture straight from view_of(memory, 0), which points at the live bytes. For memory owned by a single process that is fine. For a shared segment, though, another process may be halfway through that same memcpy while we sample, and nothing on either side marks when a write starts or ends. That is the cause of the torn frames.

I want a seqlock in the segment itself. The header area has room before segment_data_offset, so I reserve the last eight bytes as a 64-bit sequence count. The static_assert has to move so that segment_header must fit below that slot. A new copy_all_from bumps the count to odd, copies, then bumps it back to even. A new stable_data snapshots the bytes into a caller-supplied scratch vector and retries while the count is odd or changed during the copy. I access the count through std::atomic_ref on the mapped bytes, since both processes map the same page. A cross-process mutex or a named lock would also work, but if the holder dies mid-write the survivor is stuck, and the stated requirement is that neither side can hang the other. A seqlock needs no cleanup. For that reason the reader gives up after consistent_read_patience (100 ms) and takes whatever is in memory, accepting a possible tear over a deadlock. Memory with no segment_ skips all of this: stable_data returns data_ directly and copy_all_from does a plain memcpy.

There are some edge cases. The source of a copy may itself be shared, so copy_all_from reads it through source.stable_data before writing. Two writers in different processes could interleave increments. I accept that, because in practice one producer writes the segment. The reader only yields while the count is odd, and the loop is bounded by the deadline, so it cannot spin forever. Ordering matters too. The writer needs a release fence after the first increment so the data stores cannot be seen before the count goes odd. The reader needs an acquire fence after its copy and before it re-reads the count.

Call sites need updating as well. Both CopyResource paths should call copy_all_from. Both draw paths should call stable_data into a local vector and build the texel view with a new view_of overload that takes a byte pointer and places the subresource within it. The scratch vector has to outlive the draw call. Other writers into shared memory, such as UpdateSubresource and region copies, still bypass the count, and they probably deserve a look later.

The test should run a writer thread that alternates full-frame CopyResource calls between two distinct patterns into a shared 1024×1024 texture. Meanwhile a reader in a child process reads many times. Every read must match one of the two patterns exactly, and the child must exit cleanly.